Drawing onto an off-screen image still goes through the screen: the screen lock is taken and the current screen mode is required. Image drawing should work without a screen, and without taking a lock that belongs to a screen another thread may be replacing. Region fill should behave this way, as should the other primitives.

Today fill_region wraps its span writes in screen_lock() and screen_unlock(1, 0) whatever the context's target is. When ctx draws on an image, that lock does nothing for the pixels. The image is the caller's to share. The lock also reaches into the screen record, which another thread may be swapping out at the same moment. The dirty-row marking through mark_dirty_rows stays as it is. The lock itself should depend on the target.

I mean to route the pair through target_lock(ctx) and target_unlock(ctx). These skip the lock when draws_on_image(ctx) is true and otherwise keep today's screen_lock and screen_unlock(1, 0) calls. The other option is to test draws_on_image inline in each primitive. Helpers keep lines, boxes, ellipses, arcs and text consistent. The early return on a border seed happens before the lock, so nothing needs balancing there. A test should fill a region on an image with no screen mode set and check the pixels. A second test should confirm that screen fills still take and release the lock, with the depth back to zero afterwards.